A CSV import has no way to say what unit its rainfall values are in. The summary and station table only say "1 CSV unit". Users need to state millimetres, centimetres or inches with a `--unit` option, and the summary should say which unit applies. It should also say how large the report's fixed 100-unit outlier threshold then is.

Today ImportOptions carries only the format, names file, CSV choices and stations. The unit label comes from unit_of(format, scale_decimals). It gives "0.1 mm" for GHCN-M and "<fraction> CSV unit" for CSV, so nothing records what a CSV value means. The outlier listing's 100 units is then meaningless to the reader. I am adding a Unit enum with kMillimetre, kCentimetre and kInch to the options, defaulting to millimetres. I am also adding a unit_given flag. The value alone cannot tell whether the user chose mm or just got the default, and the summary should phrase those two cases differently.

The argument reader has to parse `--unit` with mm, cm or in, and reject anything else. It must count the option as CSV-only. unit_of and a new summary line read the options struct. That line casts the enum to an int to index a word table, so the enumerator order matters. Tests should pin the default "1 mm" label and the summary line text.